The window tests carry more scaffolding than they need. The recording view and test window subclasses each write out a constructor that only forwards a few fixed arguments to the base class, and each one picks its own argument order and defaults. On top of that, the pulse test opens its window by hand instead of using the fixture's helper. Tests should build these views and windows exactly as they build plain BViews and BWindows, and every test should open its window the same way. The tests should keep checking the same behaviour.

Today RecordingView has its own constructor taking a frame, a flags word and a resizing mode that defaults to B_FOLLOW_NONE. That mode comes after the flags, which is the reverse of the order BView itself uses. The constructor also hard-codes the name "view". TestWindow takes only a frame and always passes "test", B_TITLED_WINDOW and 0. A reader has to keep these private signatures in mind next to the real BView and BWindow ones, and the swapped flags/mode order is easy to get wrong. The same forwarding-constructor pattern shows up in other test files too, and those get the same cleanup along with this one.

The simplest fix is to inherit the base constructors with using BView::BView and using BWindow::BWindow. The subclasses only exist to override hooks such as FrameResized, so they have no reason to own a constructor. Each call site then spells out the full base-class argument list: frame, name, resizing mode, flags. Another option is to keep the wrappers but reorder their parameters. That would still leave a second signature to learn, and the defaults would hide what each view really asks for. Inheriting the base constructors removes the question entirely.

This changes every construction site. The views in ResizingModesFollowTheWindow need names ("all", "left"), with B_FOLLOW_ALL or B_FOLLOW_LEFT | B_FOLLOW_TOP_BOTTOM before B_FRAME_EVENTS. The parent in KeysReachTheFocusView becomes "parent", B_FOLLOW_NONE, 0. The pulse test views become "needs" and "not", each with B_FOLLOW_NONE. The flags and modes must match what each view had before, or the tests would quietly start checking something different. The new names are only labels; I should still check that no test looks a view up by the old shared name "view". In the helper, TestWindow is created with the same "test", B_TITLED_WINDOW, 0 that the old constructor supplied, so the window itself does not change.

The pulse test built its window by hand because Open could not set a pulse rate. It called SetPulseRate(10000) between adding the children and calling Show. I am giving Open a trailing pulseRate parameter that defaults to 0 and is applied only when it is positive, at that same point before Show. That keeps the ordering the test relied on, and windows opened without a rate behave exactly as before. The test then uses the returned window to lock it and set the rate to 0, instead of reaching into fWindow. Open still stores the window in fWindow, so any teardown or Settle logic that depends on fWindow keeps working.

I am also removing the default on Open's views list. Every caller passes a list of views, and having the pulse rate after a defaulted list would force callers to write {} anyway. Making the list required keeps the signature honest. I still need to check that no other test calls Open with only a frame.

No new assertions are needed, since this is a refactor of test setup. What the tests must keep pinning down is this: resizing modes and frame hooks still follow the window, keys still reach the focus view, only the view with B_PULSE_NEEDED pulses, and the pulse count stops advancing once the rate is set to zero. If all of these still pass, the forwarding has been done correctly.